The test sources no longer match the project's formatting rules, and this file is one of them. A local struct definition is packed onto a single line. One EXPECT_EQ statement and the message streamed after it run far past the column limit. A wrapped boolean expression leaves its && at the end of the line instead of starting the next one. I want the file to come out of the formatter unchanged, just like the other test files being brought into line. That way a formatting check can pass, and later diffs show only real edits and no whitespace churn. Test behaviour must not change in any way.

The file is a set of gtest cases covering code cutting, classification splitting and result holders. Two tests declare a local struct Case on one line, with all its members inline. In TCodre's loop, a single EXPECT_EQ is followed by a long streamed diagnostic, and both lines are well over the width the formatter enforces. In ResultHolders, a chain of isEmpty() checks is wrapped with the && operator trailing the first line. Nothing here is wrong at run time. The problem is that the file differs from what the formatter produces, so every formatting run rewrites it and mixes noise into diffs.

The other test files being reformatted with this one show the style in force. Struct bodies are broken out one member per line. Long calls wrap after the first argument and align the rest under it, or break after the opening parenthesis when the first argument will not fit that way. Binary operators go at the start of the continuation line. Template headers sit on their own line. I'm not going to invent a style of my own or touch the formatter's settings. I will run the formatter and keep its output. Hand-editing toward a guessed style would only drift again on the next run.

The edge case is that reformatting must not touch any token. Each char16_t literal has to stay exactly as it is, including the empty code and year cases, the "3..90" case and its expected field list, and its comment about empty parts. The streamed message after EXPECT_EQ also has to keep its order of code, uf as an int and year. Splitting it across lines must not drop a separator string, or failure output would change. Likewise the && chain must keep all four conditions. The formatter only moves whitespace, but I'll still read over the result to confirm that.

No new tests are needed, because the assertions stay identical. I'll build the suite and check that every case still compiles and passes as before. Then I'll run the formatter a second time to confirm it leaves the file unchanged, which is the actual goal.